When a user saves an attachment that has not reached the service yet over a file they already agreed to replace, the save fails. The staged copy refuses to overwrite, and the fallback request to the service reports a 404 error. The user's old file stays in place and the user sees errors. Saving over an existing file should replace it with the staged bytes, without errors and without asking the service. The saved file should also get the user's usual permissions rather than private ones.

Today copyStagedFile uses QFile::copy, which on purpose never writes over an existing destination. When the destination exists, the copy fails and reports "ошибка при копировании файла из временной папки". The code then falls back to "/api/files/file", and for a staged file that reports "неверный статус код: 404". The user gets two error reports and keeps the old file. The existing test pins exactly that. I could remove the destination first and then copy, but if the copy fails partway the user's file is lost. So I will write through a QSaveFile beside the destination and commit it only once it is complete. That matches the atomic replace the service-download path already does with moveTo, and a failed copy leaves the old file untouched.

Mode matters too. Files written this way probably end up private, and a file placed where the user chose should get 0666 less the umask when new, or keep its mode when it replaces one. So I read savedFileMode before the copy or move and apply it after, in both paths, and I update the header comment. The download test should check that the call yields 0, the bytes are "staged", no request reaches "/api/files/file", no reports are made, and no "existing.txt." temporary is left in the folder. A sheet-level test should cover new and replaced files on both paths, checking the mode under umask 027.